Several test files each keep their own copy of the same small scoped helpers: one makes a folder current, another closes modal dialogs as they open. These copies have already drifted, since one version quietly ignores a folder it cannot enter. The tests should share one definition so they behave alike.

This test file defines its own DossierCourant in an anonymous namespace. It saves QDir::currentPath(), switches to the given folder, calls qFatal if QDir::setCurrent fails, and restores the old folder in its destructor. Another test keeps a near-identical class that never checks the result of setCurrent. A test could then go on in the wrong folder and fail in confusing ways. A third test keeps the dialog-closing timer class, SansDialogue, to itself in the same way. I could fix the laxer copy by hand, but the copies would drift again.

So I'm moving both classes into the shared test support header under ombel::test. I'm keeping the strict qFatal version. Here I only drop the local class and add a using declaration next to the existing ones for ecrire and Messages, so the call sites stay the same. The other tests get the same treatment. Other test files may hold more copies; that still needs a look. Each test that enters a folder should still run, and should find relative paths from that folder.